A received message whose text does not fit its inbox record gets stored cut short, and the modem deletes its copy, so the rest is lost. The inbox should keep the whole text, read the same way sms/received.h reads it, plus the message's place in a long message.

Today MakeInboxRecord builds a packet: state 1, the sender, the service-centre time stamp, and the decoded text, each cut to its field. Whatever does not fit is dropped. The sink appends that packet and the message's concatenation facts, which come from a separate ConcatenationOf call. Once the record is on disk, the modem copy is deleted, so any cut text is gone for good. I want one builder, MakeReceivedRecord, that returns the record, its part facts, and a content entry for any record that cannot say it all. It reads the text through ReadReceived so it matches sms/received.h. Returning one bundle is better than adding another side call next to ConcatenationOf, because the parts then cannot disagree.

Its declaration leaves the header where it sat beside ParseListing and now sits only in this header. That header now includes store/content_file.h. ReceptionReport and Kept carry ReceivedRecord. In InboxSink::Keep, the content entries go through AppendContent before the records are written. If it went the other way, a record might be saved and its identity known while its content failed, and the modem copy would still be deleted. If a content entry is written and its record then fails, the entry names a checksum that no record there carries. The fuzzer and the existing test should use `.record`. A test should also check that a long text yields a content entry whose checksum matches the record's checksum, and that a text which fits yields none.